Each smsconf-cli command (check, import, export, diff) repeats the same catch blocks for out-of-memory and other errors. The copies have already drifted in their comments. The commands should report failures in one consistent way, keeping each command's exit code and message form.

RunDiff wraps its work in a try and catches two kinds of error. On bad_alloc it prints "out of memory" with no path. On any other std::exception it prints e.what(). Both return ExitTrouble. The check, import and export commands do the same with ExitFailure, and they put their path in front of the out-of-memory message. The only real differences are the path and the failure code. I'll move the handling into one shared template beside the exit codes. It takes a path, a failure code and the work as a lambda. An empty path means several files, so the out-of-memory line stays bare, which matches diff today.

The message is still written in pieces, path and then the fixed text, so no string has to be built when memory has run out. The lambda returns the int straight from the body. That keeps diff's early return of ExitTrouble when the cout flush fails, and its ExitOk or ExitDifferent result. A template is better than std::function here because std::function could itself allocate. The shared header needs iostream and new. A test should check that diff still exits with ExitTrouble on a missing or unreadable file and prints the error's message. The other commands should still exit with ExitFailure.